The screen's painting and the media player's still-frame redraw borrow window device contexts by hand and release them at the end, so an early return can leak a DC. Every window DC borrowed in these places should be given back automatically, including the ones taken with clipping flags.

The WindowDc wrapper now only calls GetDC in its constructor and ReleaseDC in its destructor. TScrn::PaintArea needs a DC that clips sibling windows and comes from the cache, so it calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS directly. That call is why it cannot use the wrapper and has to pair ReleaseDC by hand inside its final if. MediaPlayer::RedrawStillFrame calls GetDC and ReleaseDC by hand too, although the plain constructor already fits it.

I am adding a second constructor that takes the flags and calls GetDCEx with a null clip region. The rest of the wrapper stays the same, and ReleaseDC is correct for a DC from GetDCEx as well. With this, both callers can hold a WindowDc and drop their manual release, and a null DC is still checked before use. I am not adding a clip-region parameter, because nothing needs one yet. A test should check that the DC is released on every path, and that painting still leaves out the tiles that show a clip.